When 802.1X or LEAP authentication is rejected or times out, the user only sees a status line and has no way to re-enter their identity or password. Such a failure should also prompt for credentials again. A plain rejection should do so only when the user's settings ask for it. Pre-shared-key and BSSID-bound records should keep today's status-line-only behaviour.

Right now StatusLine in SupplicantBinding handles AC_STATUS_REJECTED and AC_STATUS_REJECTED_HARD by falling through to the same "Identity or password is invalid" line, and AC_STATUS_TIMEOUT by adding "Authenticating Timeout." Nothing tells the UI that fresh credentials are needed. I want a callback that the owner installs, given a reason code: time-out, hard rejection, or plain rejection when a settings switch allows it. Because a plain rejection depends on that switch, it has to leave the shared fall-through and become its own case. It reads the switch through a second callback, so the binding never touches settings itself.

The gate belongs in the binding and not in the UI. The binding already holds the last connect record, so it can decline when there is no record, when BssidBound is 1, or when neither Use8021X nor LeapEnabled is set. A pre-shared key has nothing to re-enter. I also store the reason so it can be queried, and declare the new members in the header. A test should fire each status on an 802.1X record, with the switch both off and on, and check the reported reasons. It should then confirm that a BSSID-bound record and a pass-phrase record report nothing.